The D-Bus session test keeps its own copy of the setup that every attached-window test repeats. It builds a temporary root, private folders, a linked program folder and a simulated keyboard, exports the device variable, and holds the window parts, messages, shared state and window as members of its own. Several suites carry the same dozen lines. They drift apart and must all be edited whenever the window's accessors change. The session bus test should get its window the same way the other attached-window tests do, and it should follow the window's accessors now returning references. Its behaviour, including the skip when no private bus is present, must stay the same.

Today SessionBusTest declares its own QTemporaryDir root_, a program_ path, a KeyboardProcess, WindowParts, ScriptedMessages, MainShared and the CKeyweaveDlg window. In initTestCase, once the bus check passes, it calls UsePrivateFolders, links the built program folder, starts the keyboard on Socket() with a state file under the root, sets BRINDLE_DEVICE and creates the parts. In init it asks the parts for a click setup with a 300 ms value and starts the window through StartAttachedWindow. WindowTruthTest, MainWindowKeyboardTest and ProfileViewsTest repeat nearly the same code. So I am moving all of them onto a shared fixture, AttachedWindow, which supplies root_, keyboard_, messages_, window_ and the rest. It is templated as AttachedWindowOf<Messages> for the suite that needs a different messages type.

For this file that means inheriting protected from AttachedWindow next to QObject and dropping the duplicated members. The only one left is probe_, the separate bus connection. initTestCase becomes a single QVERIFY(PrepareWindowParts(ProgramFolder::Built)) after the QSKIP. That order matters: without a private bus the suite has to skip before any keyboard process is started. init keeps resetting the keyboard's profile key and messages_, but it now calls ClickSetup(std::chrono::milliseconds(300)) and StartWindow(setup), with the same value as before. cleanup still checks window_, calls ExitSequence and resets it, and none of that needs a new name.

Another part of this refactor makes the window's accessors return references instead of pointers: Session(), Lighting() and Switcher(). Here that turns window_->Session()->WaitIdle() and ClearChanged() into dot calls, and every window_->Lighting()->Model() into window_->Lighting().Model(), in ShownProfile, the brightness comparisons and the brindlectl check. Dereferencing a pointer that is never null was pointless anyway. A reference tells readers the window always owns these parts.

One thing I have to check rather than assume is the keyboard socket. This suite used to start the simulated keyboard on Socket(), while the other suites used root/run/kbd.sock. If Socket() is still used elsewhere here, for example to point brindlectl or the service at the keyboard, it has to agree with the path the fixture chooses, or be rewritten in terms of it. The same goes for any other use of program_ or root_ further down the file: those names now have to resolve to the fixture's members. The fixture's root_ needs to be usable as root_.path(), which WindowTruthTest already relies on.

Destruction order is worth a thought too. Base members are destroyed after the derived class's, so probe_ goes first and the window, parts and keyboard follow in whatever order the fixture declares them. That order should be window before parts and keyboard, as the old member order was. MainWindowKeyboardTest's cleanupTestCase still resets window_ and then keyboard_ explicitly, which points the same way, but I will confirm the fixture's own declaration order matches.

No new behaviour comes with this, so the suite itself is the check. Under the private-bus wrapper every test should still pass: the D-Bus properties and calls should still line up with the lighting model, and brindlectl should still get its answers. Without DBUS_SESSION_BUS_ADDRESS the suite should skip cleanly. The other converted suites should also still compile and pass against the reference-returning accessors, since they share the fixture.